Today the relative folder path of each mail under its output root is computed by resolving the root folder's full path again for every mail. The root may be reached through a link, so that lookup is not free. The root's path should be resolved only once per run and reused for later mails.

Right now FolderBelowRoot calls platform::FolderPath on mail.output.root for every mail that has an output folder. It then checks that the folder's path starts with the root path followed by a slash and returns the remainder plus "/". The root does not change during a run, but its path is looked up again each time. The comment I plan to add notes that the root may be reached through a link, so the lookup is probably not trivial. That cost repeats for every mail.

RunRecords already lives for the whole run and is reached via mail.run->records. So I am giving it a map from the root name to its resolved path, plus an accessor that returns a reference to the entry, which is empty until it is filled. FolderBelowRoot fills the entry on first use and reuses it afterwards. I am keying by mail.output_root rather than by the handle, so each named root gets one entry.

One edge case: if FolderPath returns an empty string, the lookup simply repeats next time. That is harmless. The folder path itself is still resolved for every mail. A test should check that the relative-path results are unchanged for nested folders, for the root itself, and for two different roots in one run.